The thesis screens run their own SQL. The work screen and the supervisor screen each build the same navigator query for a course's intake class. The work screen also loads the work-type drop-down and checks that a typed research area or supervisor exists, all inline. None of this can be tested without the UI, and the copies can drift apart. The navigator list, the work-type list, the "does this area/supervisor exist" refusals and a self-contained way to insert a new work should be store-level behaviours that the screens share and that tests can pin down.

Today both `WorkScreen::navigatorKeys` and `SupervisorScreen::navigatorKeys` build an identical select on `trabalho` filtered by course, year and semester and ordered by `trab_codtrab`. Each turns every row into texts. `WorkScreen` also keeps `workTypes`, `levelName` and an `exists` helper in its anonymous namespace. Its `fieldLeft` throws "Area de Pesquisa Inexistente!" when the area lookup finds nothing, and the orientador check probably follows the same pattern. The store file already holds `WorkKey`, `keyOf`, `nextWorkCode` and the bracket-taking `insertWork`, so these queries belong there.

I'll have the class query return `std::vector<WorkKey>` with typed year, semester and code. Screens that need strings get them from a small `keyTexts` that gives course plus the three numbers via `QString::number`. That should load the same values the old `r[i].text()` did. The course comes from `r[0].text()` untrimmed, as before, so the padding behaviour doesn't change. `workTypes` moves over as is, keeping the empty first entry and the "sigla - nome" format.

For the reference check, I won't move the `exists` helper over. I'll return `std::optional<Refusal>` carrying the message and the column. The screen keeps the choice to throw, and a test can table-drive the cases without catching exceptions. Only `TRAB_AREA` and `TRAB_ORIENTADOR` map to a lookup. Any other column returns nothing without touching the database. An empty value is refused, since the select finds no row. The screen still returns early on empty input, so users never see that refusal, but the store's contract is explicit. I'm also adding an `insertWork` overload that opens its own `WriteBracket` from a database and session and commits it. The header comment should note that it joins the save's transaction when one is open. The level-name and professor-name lookups probably go to the shared names header that both screens start including. That part still needs a look.

Tests should check several things. The navigator list is in code order, with the two freshly inserted works last and every key in the requested class. A class with no works, such as 1990/1, gives an empty list. For each reference column, an existing row passes, and an unknown or empty value is refused with the right message and column. An unrelated column like `TRAB_LOCAL` is never refused.